When the MPEG reader opens a file whose name begins with a dash, such as "-h.mpg", the decoder takes that name as an option instead of a file to play. Files whose names begin with "-" should open and play like any other file.

FileReader_MPEG::Open builds the command "exec mpgfeed -L -W - " followed by the shell-quoted filename and hands it to popen. ShellQuote keeps the name as one argument, and the existing test already checks that odd names arrive intact and inject nothing. Quoting does not change how the decoder reads that argument, though. A name like "-h.mpg" comes in as a single argv entry, and the decoder probably parses it as a flag. I could put a "--" before the name, but I'm not sure mpgfeed honours that convention. Prefixing "./" works with any option parser, and for a relative name it points to the same file.

So in Open, when filename[0] is '-', I quote "./" plus the name. Other names, absolute paths included, pass through unchanged. d_filename keeps the name the caller gave. I'll extend the existing test: open "-h.mpg" through a recording decoder stub, then check that the stream isn't at EOF, that argc is 4, and that arg4 is "./-h.mpg".